When the capture ring has no free buffer for incoming audio, that audio is dropped and nobody is told. A recording can end up with gaps that the user never hears about. The user should see the loss while recording, both in the status bar and in the status hint. When the recording stops, one message should say how much audio is missing. Audio dropped while only monitoring, before recording starts, belongs to no recording and must not count. That way users can trust a recording or know to redo it.

The recorder tests can already overrun the ring: Deliver pushes whole capture buffers, and PollTick drains them. But nothing measures what is lost when more arrive than the ring holds. I want the recorder core to keep a lost-audio figure in milliseconds, counted only from StartRecording on. The status monitor should take that figure as part of its input. It then shows "Lost 0.2 s" as status text and "Recording - 0.2 s lost" as the hint. At StopAll the window shows a single message: "The recording misses 0.2 s of audio that could not be taken in time." It must not show one per overrun while recording, because a modal box in the middle of capture would make things worse.

The test pins down the edge cases. Overrunning the ring by two blocks during monitoring, then starting, leaves the count at zero. Overrunning by the same two blocks while recording gives 200 ms, which probably follows from the block length in the test settings; that still needs a check. No message appears before the stop, and exactly one appears after it.

While doing this I also want to change the RecordedBytes helper. Today it asks the filesystem for the size of Library.CurrentFile. What matters is what the recording has handed to its WAV writer, and the on-disk size probably depends on buffering and header timing. Reading the writer's own byte count, Writers.WavBytes, is more direct. The existing tests that use RecordedBytes should be checked to make sure they still mean the same thing with it.